The web database code is split awkwardly. The worker header exposes the create script and the database spec, which no caller should need. The process-wide handle (`open_web_db`, `web_db`) sits in a separate open header next to the request helpers, so callers pull in mismatched pieces. Regroup it so the worker owns its handle and the request helpers stand apart, keeping `open_web_db` and `web_db` as the names callers use.

Today the worker header declares `web_create_script` and `web_db_spec`, and the worker source defines both. The open unit holds a leaked `DatabaseHandle` that starts the worker with that spec, defines `open_web_db` and `web_db`, and also carries the template-dir requests. So anyone who needs only the sender has to include the request machinery. The spec leaks outward only because the handle lives in a different unit. I'll move the handle into the worker source, in an anonymous-namespace `database_handle()`, and declare `open_web_db` and `web_db` in the worker header. The script and spec go into a schema header that the worker header includes. The open unit becomes the request unit: it includes the worker header for `web_db`, and `request_setting` and `request_user_update` join it.

While I'm in `run_web_worker`, I'll replace the if-constexpr chain with overloaded `handle` functions. An unhandled alternative then fails to compile instead of silently falling into the reply branch. The leaked `new` becomes a function-local static, and I need to check that nothing at exit still sends to it. Every includer of the old open header needs updating. Tests should still show that `web_db()` opens once under concurrent first use and that each message kind is dispatched.